When a claim is left out of a batch because the extractor cannot use one of its values, such as a missing insurance company ID, the user is not told which claim it was or why it was dropped. If it was the only claim selected, the user should learn plainly that no batch was made. The message they read should name the claim, its field and the reason. The end-to-end tests also need to cover this path. Without this, a front-desk user cannot tell what to fix in the practice data before sending again.

The end-to-end fixture's runExtractor starts qddata in the work folder and expects a fixed exit code. That code is 0 when the data source is reachable and 1 when it is unreachable. It then checks that actfile.txt has been consumed. A run where the source is reachable but the request still fails, because a claim's value cannot be used, has no way to be expressed: the status is tied to the source. I'll add an optional status argument, where a negative value means "derive it from the source as before", so every existing call keeps its meaning. I prefer this to adding a third Source value, because reachability and outcome are separate things. Here the source is fine, and only the one claim is bad.

The test loads the form, fetches the claim list and confirms there is one row. It then nulls "Main Ins Co ID" for Submit ID 123 directly in the practice database, selects the claim and processes it. The extractor runs with status 1, and the controller gets a tmrWaitEcsfile tick. What it should pin down is that the prompter received exactly one message. That message must start with "No claim batch was made", because nothing else was left to send. It must also contain the exact line `Claim 123 was not sent: "Main Ins Co ID" "" is not a whole number`, quoting the field name and the empty value as the extractor reported them. Finally, ecsfile.txt must not appear in the program folder.

The controller's handling of a failed build request probably still needs to join the extractor's per-claim failures into this message, and the extractor has to report the reason in that wording. Both need a look outside this file. A later case worth adding is one where other claims are still sent alongside the one left out.